The scripted playthrough test checks the gate too early. The shot at the gate's switch starts a gate scene that takes 7.5 s to run. The test then teleports to the gate view and takes its look while that scene is still going, so it cannot reliably see the wall where the gate's metal was. Every step after the switch shot should wait until the gate scene has finished, and the header should say so.

In kScript the switch is shot with button 0 going down at 430 and up at 440. The next teleport to gate_view comes at 560, and key 66, which is probably the capture or view key, is pressed at 590. The test expects the wall behind to show where the gate's metal was. But the gate scene the switch starts runs for 7.5 s. If a script tick is about 1/60 s, which I'm inferring from 7.5 s against the spacing of these timestamps, then 590 falls well inside that window. The gate is still sliding, and the check either fails or passes by chance.

I'll move everything after the switch shot later by the same amount, 240 ticks. The gate_view teleport goes to 800 and the key to 830. The guard teleport, Shoot_guard and the firing window shift too, with firing now running from 860 to 940. The final gate_view, Walk_to_exit, and the key 17 walk become 1000 to 1240. A uniform shift keeps the gaps between later steps the same, so the guard and exit checks behave as they did before. That seems better than reordering the steps or shrinking waits elsewhere. I'll also add a note to the header comment about the 7.5 s. Whatever harness logic ends the run or reads the logs also needs a look: if it has a frame cap or expects events before a fixed tick, that has to cover the new end at 1240.